When the game is frozen, the hero's marker rectangles stop blinking because drawing them with the no-advance flag leaves their blink counters alone. The markers should keep blinking on every draw, frozen or not, so they stay visibly alive. Only the hero's own animation should stand still.

Right now cChara::DrawMarkerRects steps the nBlink of each marker it does not skip, masked with kBlinkMask, only when noAdvance is zero. A frozen draw passes a nonzero noAdvance, so the shade of every marker locks wherever it happened to stop. The flag is there to pause the hero's animation, and the markers are caught by it only by accident. So I am making the blink step unconditional. I am keeping the noAdvance parameter, because it probably still governs the rest of the hero's drawing, and I do not want to remove it or change what its callers pass. I still need to check whether any caller depends on markers being frozen.

The existing test already covers a normal draw: one marker reaching 10, one wrapping from 31 to 0, and style 0 being skipped. I am adding a second call with noAdvance set to 1. It should move the first marker to 11 and the wrapped one to 1, and leave the style-0 marker at 0, so skipped markers stay skipped even when frozen.